The module can only be built against CPython's private internals: on 3.13 the class-call fast path always depends on an internal interpreter symbol. We want a portable build that avoids private entry points and still works correctly. The optimised path should stay available where it is enabled.

Right now, run_class_statement sets tp_vectorcall of every class it makes to class_vectorcall whenever PY_VERSION_HEX is 3.13 or later. That path relies on _PyObject_MakeTpCall, which the interpreter exports but declares only in its internal headers. A build meant to use only public API cannot keep that dependency. The other private uses follow the same pattern and get their own switches: _PyObject_GetMethod, _PyType_Lookup, the dict version tag, and the native stack check. So the class fast path should be guarded by a single NEMBRA_CLASS_VECTORCALL macro instead of the raw version test. That macro probably lives in interpreter.hpp, which the function header now includes.

The same macro must guard three places: the class_vectorcall declaration in the function header, its definition, and the _PyObject_MakeTpCall extern. If the definition is left out while the extern is guarded, the portable build breaks at compile time. When the macro is off, the class keeps type's tp_call, so I should update the comment in run_class_statement to say so. A test should build with the macro off and check that calling a class still runs __init__ with its positional and keyword arguments, and still raises the same errors. It should also confirm that 3.13 builds with the macro on keep class_vectorcall.